The calendar code can read a duration like "7:30" into minutes, but it cannot write minutes back as text. The new work-calendar listing prints daily hour funds as h:mm, so it needs a formatter whose output parses back to the same minutes.

Today minuty_z_textu turns "h:mm" (one to four hour digits, minutes below 60) into minutes, and nothing goes the other way. The new "kalendar" command lists daily funds as d.m.rrrr=h:mm, and it probably also needs totals such as "176:00" that are not capped at 24 hours. So I want text_z_minut: whole hours, a colon, and minutes padded to two digits with '0'. A negative value gets a leading "-", and I format its absolute value. I build it with QStringLiteral("%1%2:%3") and arg(..., 2, 10, '0') instead of going through QTime, because QTime would wrap at 24 hours.

The test should check exact text for 0, 5, 450, 10560 and -90, giving "0:00", "0:05", "7:30", "176:00" and "-1:30". For the non-negative cases it should also check the round trip through minuty_z_textu. Negatives skip that check because the parser is documented to take only unsigned h:mm.